The old one-step-at-a-time fraction search is written out twice: once as the reference in the equivalence tests and once in the benchmark. The copies already differ in form and could drift apart. Both should measure and compare against one identical definition.

The test file defines continueStepping, which steps from whatever pair it is given, and steppingSearch, which starts it from 1 and 1. The benchmark has its own steppingSearch with the loop inlined and the first quotient seeded as numerator / 1.0. That seed equals double(1)/double(1), so the two behave the same today. Still, the benchmark's speed-ups are only meaningful if it times the same reference the tests hold the engine to. Keeping two hand-copied versions invites silent divergence. I will move both functions, unchanged, into one shared header, SteppingSearch.h, next to the tests. The test file includes it locally and the benchmark includes it as tests/SteppingSearch.h.

The shared version must keep the test file's shape, including continueStepping, since the tests probably call it on its own from a midway pair. It must still use platform::add32, toInt32 and checkedDouble, so overflow raises the same errors as before. The header therefore needs the platform and Qt includes itself, and its functions need internal or inline linkage so that including it twice does not break the build. Existing outcome tests should keep passing unchanged, and that is the check that the move preserved behaviour. The benchmark needs a build to confirm it compiles against the header.